On a disk-image machine, a request to open a file through the shell does nothing useful, so nobody can tell whether the program tried to open it. Nothing should actually run on an image. Instead, each open of an existing file should be recorded in a log kept in the image folder, so tests and users can see which files the program asked to open.

The image machine builds its shell from the file system alone. `ImageShell` handles file operations such as copy, move and delete, and the new `open` that it will override from `Shell` has to write somewhere. I am recording the open, not running anything, because the image is a sandbox. The natural place for the record is an `actions.log` file beside `machine.ini` in the image folder. `openImageMachine` already knows that folder, so it passes `folder / "actions.log"` through the `ImageMachine` constructor into the shell. The shell itself never learns where the image lives.

`open` first resolves the target with `files_.fullPath`. If the target does not resolve or does not exist, it returns false and writes nothing. Otherwise it appends "open <full path>" in binary mode, so the line endings stay exactly "\n". It reports whether the stream is still good. A test should open an existing relative path and check the logged line and its full form. It should check that a missing file returns false and adds no line, and that two opens append two lines.